Several places (clearing the pass logs, scanning a folder, removing files below a folder) each carry their own copy of the same directory-listing loop with its own error silencing. I want one shared listing routine, so these call sites stay consistent and easier to maintain.

Today `RemovePassLogs` opens the temp folder with `wxDir` under a `wxLogNull`. It returns early if the folder is missing or will not open. It collects every name matching `PassLogName() + "*"` with `wxDIR_FILES | wxDIR_HIDDEN`, closes the directory when the scope ends, and only then deletes each entry. `frmMain::ScanFolder` and `RemoveFilesBelow` repeat that pattern with `wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN` and no filter. They differ slightly in where the log silencing sits. I'll put this in one `ListFolder(folder, filter, flags)` helper. The filter defaults to empty and the flags to files, dirs and hidden. Its declaration probably lives alongside `PathCtrl` helpers, so the caller files need that include and can drop `<wx/dir.h>`.

The helper must return an empty array when the folder is missing or unopenable. In each caller the early return is then replaced by an empty loop, which is harmless because nothing follows the loop in `RemovePassLogs`. `ScanFolder` and `RemoveFilesBelow` still need a look to confirm the same holds there. Open failures must stay quiet. The full list must be gathered and the handle closed before any caller deletes entries. Tests should cover these cases:
- a missing folder gives an empty list
- the wildcard filter is respected
- hidden files are included
- deleting during iteration works